The chart-maker settings extension looks up many Python attributes by string literal. These include "singleselect", "get_columns" and "kwarg", and they are spelled again in every file that needs them. Sentinels such as Color or ALL_COLUMNS are likewise redeclared locally in each file. A typo in one of these spellings only shows up at runtime, and every repeated lookup builds a new Python string. The wanted outcome is one shared, interned name for each attribute across all the settings files, with behaviour unchanged for users.

In this file the single-column yAxis and the sort x-axis read the select widget through self.attr("singleselect"). The yAxis asks a family member for its columns with config.attr("get_columns")(), and the class declares its keyword with .attr("kwarg", ...). The same spellings recur in the colour-theme, multi-column and style files. Those files also each hold their own pyglue::Own handles for sentinels such as Color, DISCRETE_COLOR_SCALE and ALL_COLUMNS. Each of these repeated strings can drift from the others independently, and each lookup probably converts the C string again.

I am moving the shared attribute names into an attrs namespace and the shared objects into names. Here that means only swapping the three names that other files use too: singleselect, get_columns and kwarg. I leave local or widget-level names such as "options", "value", "sort_column" and "set_content" as literals, because interning them gains little and would bloat the shared table. The other files get the same treatment. They also drop their local Own declarations in favour of names::, and the multi-column file moves from kwarg_code(self, ...) to keyword_code(kwarg_of(self), ...). I still need to check that attrs declares every name these files now use, and that no Own handle is left declared twice.

Behaviour must not change. A test should confirm that apply_family_state still picks the first offered, non-None column from the other config. It should also confirm that the select keeps its value when nothing is offered, that sort get_code still appends the same ".sort_values(by=[...], ascending=[True])" text, and that the yAxis class still exposes kwarg "y".